When the test helper starts the modem simulator with several modems, it still passes the single-modem RS232 port argument, and for "eth" a USB pty. That conflicts with the multi-modem setup. Multi-modem test runs should start cleanly, with single-modem runs unchanged.

Right now `SimProcess::start` always builds args with `--port232 0`. For kind "eth" it also appends `--pty` for the USB port. Then it adds the caller's `extra`. When a test passes `--count` to spin up several modems, those per-modem options still go in. That makes no sense for a fleet: one RS232 port and one pty can't belong to all modems. It probably clashes with how the simulator allocates ports for multiple instances.

I'll keep the shared options unconditional (kind, config port, port485, journal). I'll add `--port232 0` and, for eth, `--pty` only when `extra` doesn't contain `--count`. I could instead have callers strip or override args, but the helper owns these defaults, so gating them here is simpler. The check uses `QStringList::contains`, so it only matches `--count` as a whole element. A `--count=N` form would slip past it. A test should confirm that a single eth modem still gets its pty, and that a `--count` launch starts and reports ready.